The result list is built on wxListCtrl, and outside Windows that is wxWidgets' generic list. It draws its own rows and only imitates native right-click selection. The dialog code and the tests reach into that control's internals: its child windows, image list pixels and list events. We want a native list on GTK that the dialog talks to only through its own view. Right-click menus, the focused-row status line, keyboard handling, column widths from the settings file and window resizing must all keep working as before.

Today the dialog keeps a ResultListView pointer but hands it out as a wxListCtrl*. Right clicks are bound per platform: wxEVT_COMMAND_RIGHT_CLICK on Windows, and wxEVT_RIGHT_UP on the generic list elsewhere, both going to OnRClickResultList. Focus changes arrive as wxEVT_LIST_ITEM_FOCUSED through a wxListEvent. Resizing uses a hand-kept vector of window/rectangle pairs plus the client size they were taken at, and the status line's height and gap are dialog-unit constants. All of this assumes a wxListCtrl, which stops being true once the list is a native GTK view.

I'll make ResultListView the only thing the dialog sees. It takes a right-click callback, which prepares and tracks the menu at the default position, and a focused-row callback that passes the row number, so OnFocusedRow becomes a plain function of a long. Key presses bind to the view's RowWindow, because that is the window that receives them. Once these handlers are gone the header no longer needs wx/listctrl.h. I'll move the grow-on-resize bookkeeping into a reusable GrowLayout rather than leave another vector of rectangles in this class. I'll keep the widths exactly as the settings file gave them, in m_loadedWidths, separate from m_startWidths. A native list may report different widths than it was given, so the two need to stay apart. Date columns get a width measured from the font, using the widest digit in every position of the date pattern. I'll also record when the last comparison ended. How that value gets used elsewhere still needs a look.

Tests should compare each row's icon id rather than the pixels in an image list. Right clicks should be driven through the X server on the row window, both on a row and halfway between the last row and the list's bottom, where a scroll bar may sit. The benchmarks need a paint hook on the view in place of binding to the list's children.